On processors with AVX-512's vector popcount, the page ink counter still builds a per-row prefix table of white bits before it can answer anything. To fill it, the counter reads the whole of every row block it touches and writes a table about a quarter of the page's size, even though a comparison may only ask about narrow column ranges. That wastes memory traffic and time during matching. On those processors the counter should answer directly from the image rows, with no table. Elsewhere it should keep the table. Tests need a way to check both kinds of counting on the same machine.

Today NQPageInk always allocates counts_, which holds height times (words_ + 1) uint16 entries, and prefaults it. black() fills it lazily in blocks of kBlockRows rows, and counted_ records which blocks are done. When nqHasVectorPopcount() holds, countRowsVector fills a block eight words at a time, using three permute-and-add steps per 64 bytes to turn lane counts into prefixes. It then answers each query with two table reads per row and a popcount correction for the partial word at each end. The vector path speeds up the filling, but the filling itself is the cost. To answer a query it reads every word of the rows in each touched block, whatever columns were asked for, and it writes a quarter of that back out as table entries.

With a 64-byte popcount instruction, counting the query's own bytes directly is about as cheap per row as the prefix work, and it touches only the columns asked for. So in the constructor, when Counting::Best is requested and nqHasVectorPopcount() holds, I leave counts_ empty and skip counted_. black() then checks !counts_ and calls a new countBlackVector. NQPageInk::of and the constructor take a Counting argument so callers can force Counting::Table. The test needs that to check the table path on an AVX-512 machine, and I can see no other way to reach it there. I could keep the table and only make filling cheaper, but that still reads whole rows and writes the table. I could also choose per query by width, but that adds complexity for no clear gain.

countBlackVector takes the byte span from begin >> 3 to (end + 7) >> 3. For each row it pops whole 64-byte chunks, then pops the remainder through a masked load with `tail = ~0 >> (64 - rest)`, so no byte past the span is read. The masked load is also what keeps the last row of the image from reading beyond the buffer. It sums lane counts in one vector across all rows and reduces them once at the end. Bits outside the range are subtracted per row. leftMask is `(0xFF << (8 - (begin & 7))) & 0xFF`, which gives the high bits, the columns left of begin in MSB-first order. When begin is byte-aligned this becomes a shift by 8, which is 0 after masking. rightMask is `0xFF >> (end & 7)`, or 0 when end is byte-aligned. That way, when end falls on a byte boundary, I never subtract bits of byte bytes - 1 that belong inside the range. Black is then the width times the row count, less the white total.

Edge cases start with an empty range. With begin >= end the byte count could be zero or wrap, and row[bytes - 1] would be out of bounds. So black() returns 0 unless begin < end and top < bottom. When the span is a single byte, row[0] and row[bytes - 1] are the same byte. The left and right masks cover disjoint bits, so subtracting both is still correct. Rest can be 0 when the span is an exact multiple of 64, in which case the tail step is skipped. I use __builtin_popcount on the two edge bytes, which the target attribute should compile fine.

The header needs the Counting enum with Best and Table, default arguments probably, and counts_ and counted_ left default-constructed when unused. Callers that pass nothing should get Best. The file comment should describe both strategies, and countRowsVector goes away. I should still check whether nqHasVectorPopcount is used elsewhere.

The region test should run the wide random-region check once with Best and once with Table. Wide rows then exercise whole 64-byte steps, partial bytes at both ends and the partial last word, so both paths are checked against the pixel rule. On machines without vector popcount Best falls back to the table, so the test is only as strong as the hardware allows.